The full-game test and the monkey test each carry their own copy of a message handler that silences the offscreen platform's "This plugin does not support" warnings. We want one shared way for tests to silence this noise, so the filter lives in a single place and any new test can reuse it.

Today this file keeps a file-level previousHandler and a QuietHandler. QuietHandler drops QtWarningMsg messages that start with "This plugin does not support" and passes everything else to the handler it replaced. initTestCase installs it. The monkey test has the same pair almost word for word. The filter exists because the offscreen platform warns at every raise(), and the tests raise windows often.

I'll move this into the shared test support header as an inline quietOffscreenWarnings(). Inside it, a function-local static holds the previous handler, and a captureless lambda becomes the handler. The lambda can reach the static without capturing it, so it still converts to QtMessageHandler. This file already uses zx::test, so initTestCase can call the helper unqualified. The monkey test has to include testsupport.h and qualify the name. Messages that are not warnings, or that carry other text, must still reach the previous handler. The tests themselves do not pin that down: they should run as before, with only those warnings missing from the output.